The connection-state panel in the status bar has a fixed width of 100. In some fonts, " USB: Disconnect" and the other states may not fit and get cut off. Each state (Disconnect, Connect, Active) should always show in full, whatever font the platform uses.

Right now buildStatusBar gives panel 1 a fixed kPanelWidths value of 100. Only panel 2, the running-time panel, grows to fit its longest text, using horizontalAdvance plus 12. The connection texts are written as literals in BoardConnection, apart from kUsbActiveText, so the status bar has no single list of them to measure. I'll move " USB: Connect" and " USB: Disconnect" into named constants beside kUsbActiveText. Then BoardConnection and the status bar read the same strings. Panel 1 will take the larger of its design width and the widest of the three texts plus the frame-and-indent margin. Panel 2 will use the same helper, so the margin has one name instead of a bare 12. Panel 0 keeps its fixed width, and panel 3 stays a minimum.

The MainWindow test currently expects panel 1's width to equal 100 exactly. It should now accept any width at least that large, as panel 2 already does. The test should also check that each of the three connection texts, measured in the panel's own font metrics, fits within contentsRect().width(). Checking contentsRect covers the frame as well as the text.